While a preset save or load dialog is open, the plugin switches the default face to the dialog's face, and the window behind it redraws in that face. That part works. After the dialog closes, though, some labels in the editor keep drawing with the dialog's glyphs or spacing instead of going back to the normal interface face. This is worst when the window was resized or laid out again while the dialog was open. The labels should look exactly as they did before the dialog opened, after both save and load dialogs, so the editor does not stay partly restyled.

Swapping the default sans-serif typeface on the look and feel is not enough to undo the dialog's face. A label's font holds on to the face it was first drawn in. If the editor is laid out again while the dialog is open, its labels get new fonts, and those are first drawn in the dialog face. They then keep that face after it is given back. On top of that, JUCE keeps recent text layouts keyed by the text, the position and the font's name and size, but not by which face the name stood for. A label redrawn later can therefore reuse glyphs laid out in the dialog face. The fix in useDefaultTypeface is to flush those cached layouts by drawing a run of throwaway texts, then walk every desktop window and rebuild each label font that names the default sans-serif face.

The case this test pins down is a window laid out again while the dialog is open. To cover it, I collect the showing, non-empty labels that use the default sans-serif name and render each one before any dialog opens. For each of the save and load dialogs, I open it, require usesDialogFace, and expect every label to differ from its earlier picture. That difference shows the dialog face really reaches the labels. I then resize the editor to three quarters and back, and render the labels so their new fonts get drawn in the dialog face. Last, I close the dialog with exitModalState, pump until the slot reports closed, require usesInterfaceFace, and expect each label to match its first picture pixel for pixel.

I stop the editor's timer so nothing animates between renders. I skip labels that name their own face, because they never follow the default face and would fail the "differs while open" check. I pick the open slot at run time so one loop body serves both dialogs. The per-label failure message prints the label's text so a failure is easy to trace.